In the finance page's document grid, the "Tutar" column spells out a money format on top of the money-column helper and is then forced visible again after the grid is built. Both steps look like leftovers. The column definition should state only what it needs, so that the grid spec alone decides how the column looks and whether it shows.

Today the TUTAR column in the m_evrak list is built with para("TUTAR", "Tutar", 100), then given withFormat(kMoney) and sumBy(SumKind::Sum). After the m_evrak list is built, m_evrak->grid()->setColumnVisible("TUTAR", true) runs. The spec never marks TUTAR as hidden, unlike CIRO_TARIH and CIRO_ISIM, so the visibility call probably does nothing. The explicit kMoney format probably repeats what para already applies. Both are noise, and the separate visibility call lets grid state drift away from what the ListPageSpec declares. I will drop the extra format and the post-construction visibility call, and keep the Sum footer.

Before I do this, I need to confirm that para really sets the money format. If it does not, the amounts would render unformatted. I also need to confirm that columns default to visible and that nothing later hides TUTAR, for example saved layouts. A test should check three things: the evrak grid shows the TUTAR column, its values use the money format, and the footer still sums it.